Prints started through EseguiStampa carry the code of the active project in the report variable "codiceproge", but not the code of the active price list. A template that reads "codicelisti" can therefore get a stale value. This happens because activating an archive does not activate the main window again. Every print should carry both codes as they are at the moment of printing, and the header documenting EseguiStampa should say so.

Today EseguiStampa checks that Report/<name> exists. If the template is missing, it shows "non esiste" and returns Mancante. Otherwise it defines "codiceproge" from archivi::progettoAttivo().codice and then loads the template. "codicelisti" is left to whatever the last main-window activation set. Because activating an archive does not re-activate the main window, that value can belong to a price list that is no longer active. I will define both variables at that single point, after the missing-template check, with "codicelisti" taken from archivi::listinoAttivo().codice, and I will put the two definitions in one small helper.

Defining the variables in EseguiStampa means the project print page no longer needs its own define of "codiceproge" in SpeedButton67Click. I will drop that define and the include it needed. In the header comment I will state that a missing template runs nothing, and that otherwise both variables are defined before the template loads. A test should activate different projects and price lists one after another, print each time, and check that each print shows the codes active at that moment. This follows the existing test that checks every print carries the code of the active project.